The audio system draws its sound randomness from the framework's game RNG helpers, which ties the audio code to the framework layer. Sound randomness should come from the project's own QN-level random facility, keeping the same seed-and-draw behaviour, so audio can build alongside the other QN system code without pulling in framework headers.

Today SeedSoundRandom assigns randomState from SeedRandomState(value), and DrawSoundRandom returns RandomStep(&randomState), both from the framework's GameRandom header. That is the only reason this file includes a framework header, which looks like a layering leak next to QNSystem.h. I want the audio system on the QN random API instead: QNRandomSeed takes the state by pointer and seeds it in place, and QNRandomNext advances it and returns a uint32_t. The include moves from the framework header to QNRandom.h.

The type of randomState in the AudioSystem header probably has to change to whatever state struct QNRandom uses, so that header needs a look. The sequence may differ from the old generator, so anything that depends on exact sound-pick order needs checking. A test should pin down that seeding with the same value gives the same sequence of draws, and that reseeding restarts that sequence.